In the substitution pass, each solved row forms its x_r by computing a full per-row dot product inside the constraint pass. The dense part of that product should be done per block of rows at once, to speed up the solve. Results must stay correct when there are several row blocks.

Today constraint_pass walks the rows in blocks of kFusedRows. For each row it calls value_at to get x_r, and it hands each finished block to `done`. In substitution_pass, `solved` computes x_r with rows.dot(r, gathered, stored_w), so the dense dot product is worked out one row at a time. I want a hook that runs before a block's values are read. Then the dense dots for the whole block can come from a single rows.dense_dots call into a small array, and each row only adds its compressed entries through rows.add_compressed, indexed by r − block_start. I am adding a `Prepare` template parameter next to `done` rather than folding the work into value_at. value_at has no notion of blocks, and doing it this way keeps the pass generic. constraint_image passes a lambda that does nothing, so its output does not change.

Edge cases are the last block when it is shorter than kFusedRows, and the non-solve path. The non-solve path must skip dense_dots and must not read the array. The declaration comment has to say when prepare and done run. The test should use enough rows to span several blocks, including a partial one, with mixed dense and sparse columns, so that the block_start offset is checked.